The program is gaining ロト７ as a third game, beside ミニロト and ロト６, but the tests for writing, reading and recognising combination files only cover the first two. A ロト７ list must save as a text file or CSV with the right `[ロト７]` header, page breaks and line widths, and must load back unchanged. A ロト７ file opened while another game is active must be recognised as ロト７, and a header with a half-width 7 must not be. Without tests for all of this, a ロト７ file could be written or read wrongly and no test would catch it.

Today the combination file tests are parameterised over ミニロト and ロト６. The layout table checks how many combinations land on each page of a text file, where separators fall and how CSV output is framed. A direct test checks the width of a combination line and of the separator line. The round-trip table saves a list and reads it back under several extensions and page counts. The header table checks which game a file's first line names compared with the game in use. ロト７ appears in none of these, so however the formatter and loader handle the new game, nothing here checks it.

The ロト７ tests should sit in the tables that already exist rather than in a separate ロト７ suite. Each table already sets out the behaviour a game has to meet, and a new row makes ロト７ answer to exactly the same rules as the other games. In the layout table I add a twelve-combination text file on two pages and a two-combination CSV, each expecting the same shape as the ロト６ rows ("H,E,1-5,6-7,S,8-12" and "H,E,1,2,E"). Paging should probably depend only on the count and the page setting, not on the game. If a ロト７ row gives a different shape, that points to a real fault rather than a deliberate difference.

The width is where ロト７ really differs, because it has seven numbers per line. For a ten-combination list on two pages I check three things: the first line is the CP932 form of "[ロト７]", a combination line is 129 bytes, and the separator line is 131 bytes. 129 is five lines of 21 plus the four joins between them. 131 is 130 hyphens plus the form feed. Fixing these exact numbers catches any code that still uses the ロト６ width of 114 or the ロト６ separator for the seven-number game.

For round trips I use 263 combinations, so that pages do not divide them evenly. I save once to `a.txt` on two pages and once to `a.csv` on three. The lowercase `.csv` goes through the CSV path and `.txt` through the text path. Loading has to give back the same list in ロト７ mode, which tests the header and the seven-column parsing together.

In the header table I add two rows. A file headed "[ロト７]" opened while ロト６ is active must be reported as ロト７, the same way the ロト６ and ミニロト rows already work. A file headed "[ロト7]" with a half-width 7 must be recognised as nothing, just as the existing half-width-six row expects. Recognition has to stay exact byte matching on the CP932 header. It must not become loose matching that would accept near misses.

Other parts of the project also need ロト７ work, and I will still check them. The settings file has to store the game. Session game switching has to trim marks above 37. Prize checking has to handle two bonus numbers and a sixth grade. The file code itself needs the ロト７ header text, the line width and the column count. These tests cover only the file format, and each new row is meant to fail until the formatter and loader treat ロト７ as a real third game.